When one transfer runs several phases, each counting a different kind of thing, the console progress bar keeps one clock. Elapsed time and rates for a later phase include time spent on the earlier ones. Each kind of work should get its own timing.

Today progress() restarts m_started only the first time, when m_lastDrawn is still negative. After that the timer runs for the whole life of the console. The bar may switch from counting one kind of thing to another, as the things argument shows. When it does, the elapsed seconds, and anything derived from them such as a rate, still count from the first phase. The throttle also carries over: a new phase's first update can be skipped because the previous phase drew less than RedrawEveryMs ago.

I want to remember which things label is being counted, in a new member. When the label differs from it, or nothing has been drawn yet, I reset the clock and mark the bar as undrawn. Then the throttle lets the first update of the new phase through. With the reset done first, I can store the already-computed now in m_lastDrawn instead of calling elapsed() a second time. Keying on the label is the simplest signal available without changing the callers.

A test should switch labels mid-run and check two things. The time shown for the new phase starts near zero, and its first update is drawn right away. Repeated calls with the same label must still be throttled.